The printer-list report definition is laid out by hand in a style the rest of the code does not follow. Lambdas sit inside Element::computed calls with their closing braces dangling before the trailing style argument, and band initialisers open their element lists at the end of a line. Running the formatter over this file, and over the other report forms, model and tests, churns these blocks, which buries real edits in review noise. The wanted outcome is that this definition already looks exactly as the formatter would write it, with the report's content and output unchanged.

Right now TBasicPrinterListForm::definition() builds its bands with hand-aligned initialisers. The group-footer element and the summary element are both Element::computed calls whose lambda body is written inline between the x position and the plain style, so the argument structure is hard to see. The column-header and detail bands open their element list on the same line as the band kind and height, then indent the elements by an arbitrary amount. None of this is wrong, but it is not what the formatter produces, so the next run of the tool rewrites these lines in some unrelated change.

I want to reflow the file to the formatter's layout rather than tweak a few spots by eye. When a band initialiser does not fit on one line, the band kind, height and element list each go on their own line, with the elements aligned under the opening brace. When a computed element's lambda spans several lines, the x position, lambda and style each get their own argument line. The short bands, such as Title, GroupHeader and GroupFooter, already fit and stay on single lines. In the detail band the formatter packs address next to the PrinterName field, and I accept that rather than fight it. Reformatting the whole file in one pass, alongside the other files the formatter touches, is cleaner than hand-fixing only this file and leaving the same churn waiting elsewhere.

The main risk is changing meaning while moving text around, so I check that nothing beyond whitespace and line breaks moves. The x offsets (2.44, 3.57, 0.20, 1.60, 1.67, 2.94, 4.10, 6.00, 6.04) and the label and field names must stay identical. So must the "Total number of printers in … is …" and "Total Printer Count is …" strings, groupTotal.wrapWidth of 7.50 − 2.44, the address wrap width, the explanatory comment, and the pageFooterBand(0.10, 6.60) call.

No new test is needed, because behaviour does not change. The existing report-engine tests should pass with only their formatting touched, along with any rendering check of this form. A run of the formatter over the file afterwards should produce no further edits, and that is the property worth keeping.